Tests and tools that wait for a large text to finish filling an expanded window's whole view each spin their own loop on the view's read-only state. Some use this loop even when the box has no whole view. The loop is copied in several files and varies between them. I want one shared, dependable way to wait until the text is all in and then get the view, so tests stop repeating and diverging.

Today each test waits in its own way. Some loop while WholeView()->isReadOnly() with processEvents, one guards against a null WholeView and one does not. Two tools poll with qWait, and two test files each keep their own FullView helper. Reading "read-only" as "still filling" is an indirect signal. The unguarded loops would dereference a null view if the box does not show its text whole. The box already offers Filling(), which says directly what we mean. So I'll add one inline helper next to the modal-window waits in the shared test header. It loops while box.Filling() and processes events, then returns WholeView(), which may be null when the box doesn't show text whole.

In this expanded-window test file the two open-coded loops become calls to the helper. In one of them I can chain moveCursor straight onto the returned view, because the test has just asserted ShowsLargeTextWhole, so the view is there. Elsewhere the FullView copies go away, and the benchmark's Full() becomes a Filling()-based check. The existing tests should still pass unchanged, with the filling note gone and the unedited value intact once the wait returns.